Raster labels (PNG, PBM and ZPL) are rendered today through cairo. Cairo allocates an A8 image surface, sets the text, and then the code flushes the surface and marks it dirty around the bars it writes into the bytes directly. For images that are only black or white in the end, this means loading cairo and building font options for a few glyphs. It also opens a second FreeType face for every label face, which only PDF needs. I want raster labels to be set without cairo, with glyphs landing where the layout measured them. Cairo should stay for PDF alone.

RenderRaster now creates a CAIRO_FORMAT_A8 surface and throws if its status is bad. It makes a context with gray antialiasing and scales it by pixelsPerMm. BilevelCanvas then holds the surface, a CairoCanvas for text, and the scale. Bars and blocks are rounded to whole pixels and written straight into the surface bytes. Before each Text call, and in the destructor, CopyBars flushes the surface, reads its data, stride, width and height through cairo, writes the bars and blocks, and marks the surface dirty. Afterwards the raster encoders read the surface data and stride. So cairo's only real job is setting glyphs, and all the bookkeeping exists to keep cairo and our direct writes consistent.

The plan is to set glyphs with the FreeType face that LabelFace already uses for measuring and outlines. A new LabelFace::Paint will take the text, the pen position and the size in mm, plus a small InkImage (data, width, height, stride, pixelsPerMm). It converts the em to pixels, sets the char size at 72 dpi so points equal pixels, and advances the pen using unscaled advances. That keeps the spacing identical to what Measure computed. For each glyph it splits the pen into a whole pixel and a 26.6 fractional shift, passes the shift through FT_Set_Transform, and renders unhinted in gray. It merges the bitmap with max, so overlapping glyphs and bars keep the darker pixel. The existing half-ink threshold downstream still turns the result black or white. This is the reason for max rather than overwriting: a glyph's pale edge must not erase a bar beneath it. The face is shared across threads, so Paint locks a mutex, and it resets the transform when done. It also skips glyphs that fail to load or are not FT_PIXEL_MODE_GRAY.

An alternative is to keep cairo for text and only drop the surface plumbing, but the surface is the plumbing. Once text stops going through cairo, BilevelCanvas needs nothing but a plain byte buffer. It gets an InkImage by value, and RenderRaster allocates a zeroed vector with the stride rounded up to a multiple of four, the same alignment an A8 surface would give. The cairo status check disappears because a vector either allocates or throws. Flush and mark-dirty disappear, and CopyBars reads dimensions from the image. Text ignores the face name and picks LabelFace::For(fixedPitch), as before in effect. Bars still have to be copied before text is painted, because a row copy overwrites whole rows and would wipe glyphs drawn earlier. That ordering stays as it is.

Elsewhere, FT_Set_Char_Size and FT_Set_Transform need to be added to the FreeType function table. The LabelFace constructor should stop opening cairoFace_ eagerly: CairoFace becomes a lazy open behind std::call_once, which keeps the file around as a reference and throws the same message if the open fails. The canvas header comment should say that images are set into bytes and cairo draws only PDF.

For edge cases, glyph bitmaps can reach past any edge, so every row and column is clipped to the image. Negative bitmap_left values and glyphs above the top are handled by the same checks. A zero-advance or missing glyph simply moves on. The pen y includes a fractional part, and the shift's sign is flipped because FreeType's y axis points up.

Tests should pin down that PNG, PBM and ZPL still come out with bars in the same pixels. Text should appear at the measured positions: its ink bounding box should match Measure's width within a pixel or so. A glyph drawn over a bar must leave the bar black, and text near the edges must not write out of bounds. Producing a raster should not open cairo's face, while PDF still gets it on first use.